Two tests cover the tray and the ending. One has the tray bring the window back, pop up its menu and switch modes. The other closes or exits a freshly made program and checks that everything is saved, the icon is removed and the program ends. Neither follows a single run from the first use of the tray through to close or exit. The ending should be exercised on a program the tray has already served, for both the close box and the exit item.

Today theTrayBringsTheWindowBackPopsUpTheMenuAndSwitches minimizes the main window, works the tray, and triggers mpoppure, which reports "you are already in pure mode" and leaves the tip at "Pure". Then it stops. A separate data-driven test, closeAndExitSaveEverythingRemoveTheIconAndEnd, builds a new TestProgram and opens and hides the chooser. It overwrites cr in the Options table behind the program's back, then either triggers mpopexit or closes the main window. It checks one end, a final "remove" tray operation, and stored rows equal to the in-memory settings. Because that program never touched the tray, the test never shows that a program already served by the tray still saves and ends cleanly.

I will merge the two into one test. It keeps the exit/close-box data rows and runs the tray steps first, then the chooser, the outside write and the ending. Keeping two tests and repeating the tray steps in the second would duplicate setup and still leave the first stopping halfway. The close branch can use the main reference the test already holds instead of asking program.main() again. The name and the leading comment have to cover both halves.

The merged test should still check, in both rows, that ends is exactly 1 and the last tray operation is "remove". The stored record must match program.settings() even after another program wrote cr = '9'. The earlier tray assertions stay as they are, so a failure points at whichever step broke.